Rendering an audio file through the hosted plug-in currently needs the whole input, and the whole rendered output, held in memory as buffers sized by sample count. Long recordings, up to many hours, should instead stream through the plug-in block by block. Each block would be read from the input, processed and handed on, with only one block in memory at a time. A failed read should stop the pass cleanly.

Today `HostedPlugin::render` takes a complete `juce::AudioBuffer<float>` as input. It sizes a result buffer of the same length, copies each block out of the input, runs `processBlock`, and copies the audio and MIDI back into `Render`. Sample positions are `int`, and memory grows with the file's length. That rules out long files and anything that reads from disk as it goes. I want the core loop in a callback-driven `process`. It takes a sample count as `juce::int64`, a `BlockInput` that fills a cleared block starting at a given sample and can report failure, and a `BlockOutput` that receives each processed block with its MIDI and start sample. On a failed read it breaks out, still calls `releaseResources`, and returns false.

I keep `render` as a thin wrapper over `process`, so in-memory callers and the progress callback keep working. The input callback should see only the main input bus's channels: I make a view over the block's first `numIn` write pointers, so any extra output channels stay silent. The last block can be shorter. Its length is computed in 64 bits and then cast to `int`, which is safe because it never exceeds `blockSize`. Tests should check three things: `render` output matches the old behaviour; MIDI positions are offset by the block start; and a failing input stops early, returns false and still deactivates the plug-in.